When the Provincial Information record is applied, the answers for rent, property tax and the Ontario energy and property tax credit request are lost if the return does not yet have the provincial form that holds them (ON-BEN, or the 479 for BC and Manitoba). Those answers should land on that form, so the credits they drive, such as the Trillium Benefit, are computed.

Right now the Provincial case in IndividualTaxData::applyWizardRecord only calls m_provinceManager.applyWizardData() and returns the record. On the provincial side, the plug-in writes the record's answers onto a form it finds among its existing forms. If that form is missing, the rent and property tax have nowhere to go and are silently dropped. The individual data owns form creation through findFormEntry, so before applying I ask the provincial manager, through getProvincialValue with a code meaning "form the wizard record needs", for a form type. If it returns true and a positive type, I call findFormEntry(type, 0, true) to create that form, then apply. I am assuming the plug-in answers this only when a form is missing and an answer is entered, so that an empty form is not added for nothing.

A zero or failed answer covers Quebec and provinces without such a form, which leave the path unchanged. The code constant has to exist on CProvincialTaxManager, and the plug-in has to answer it, probably through recordNeedsForm and wizardRecordFormType. Tests should check that, for each province, the requested form type matches ON-BEN or the 479. They should also check that the answers reach the form and survive a save and reopen, and that an Ontario return picks up the Trillium energy and property tax credit.